The long-list screenshots only show the list after one jump to a scroll position. With the software renderer, anything a row draws outside the list while it is cut at the frame's edge stays on screen until something covers it. A single jump can hide that. We want a screenshot of the long list after it is scrolled down a little at a time, drawn at every step, so any stray drawing that builds up shows in the picture.

Each screenshot case is a name, a flag, a set of accounts and an optional lambda that prepares the tab. "list-long-scrolled" uses scrollPartWay to reach one position, and the frame is drawn once there. A row cut at the top or bottom edge can draw a card, code or ring past the list's clip. The software renderer repaints only what changed, so those pixels are left behind and add up over many positions. One grab at one offset does not reproduce that. I am adding a "list-long-scrolled-in-steps" case that uses the same hundreds of accounts. It first settles the window so fades and polish do not count as changes. It then sets contentY in 7 pt steps, 60 of them, and calls grabWindow after each step so every position is actually rendered.

To reach the scroller, I walk the tab's item tree breadth-first and match the objectName "rowScroller". I don't want to depend on a helper from elsewhere, and any scroller the walk finds is stepped. The case does not restore contentY, so the saved image shows the list at the last step, with whatever strays built up around it. The unit test and the benchmark get matching step-by-step checks. This case gives a picture of the same behaviour that a reviewer can look at.